The data module hands out its tables and queries as public raw pointer members such as TbUser, TbFin, TbInfo, TbCfg and the QrFin* queries. Any caller can reseat or null them, and every use site has to dereference a pointer that in practice is never null. We want the module to give access to these tables and queries as references through accessors. All callers, the startup tests included, should then use that access and not reach into the members.

Today TDM exposes TbFin, TbUser, TbInfo, TbCfg, QrFinPesq, QrFinProx and QrBensPesq as public pointers. Callers write dm->TbFin->recordCount(), *dm.TbUser to get a const reference, or pass dm->TbFin straight into TableModel, GridTableLink and connect(). Those objects are created with the module and live as long as it does, so pointer-ness adds nothing except the chance to overwrite or null them from outside. I am switching to accessor functions that return references (tbFin(), tbUser(), tbInfo(), tbCfg(), qrFinPesq() and the like). I prefer this to keeping the members and just making them const pointers, because references state that the object always exists and callers stop writing * and ->.

Every use has to change. APIs that still take a pointer get &dm.tbFin() or &dm.qrFinPesq(), as with TableModel, GridTableLink, connect, and the loops over queries in ClosedTables and closeForSwap. Places that dereferenced, such as Session and earlierHistories, now get the reference directly. Behaviour should stay identical. The startup tests in this file only need their accessors updated. They keep checking the same things: the user's name in tbUser after the first start, five records in tbFin after an interrupted install, and tbInfo being active in the per-user layout. Those assertions confirm that the accessors reach the same live tables the module opened.